Reopening a subject's forecasts reads every question of the subject just to check whether a kept replay still fits them. On large subjects this costs much of what keeping the replay was meant to save. A kept replay should be trusted without reading the questions. It must still be thrown away when a question is deleted or added, or when its identity, correct answer or choices change. Editing only a question's text should not discard it.

Right now `record_summary_triggers` only watches the study record: changes, deletions and inserts up to the kept last row bump the subject's `summary_changes`. The question side is guarded differently. `replay_record` calls `read_question_facts` on every run, and the kept bytes carry a SHA-256 `facts_digest` of every question's id, choice count and answerable flag. So a full read of the subject is unavoidable even when nothing has changed. I want the database to report question changes the same way it already reports record changes.

For each subject table I add two triggers that bump that subject's row, keyed by the table name as a text literal. One fires after delete. The other fires after an update of `question_id`, `correct` or the fifth choice column, which is probably what fixes the choice count. I list those columns on purpose, so a text edit fires nothing and the replay stays valid. Inserts get no trigger. Instead the kept bytes store the questions themselves, and an added question shows up as a mismatch between the replay's `question_count` and a count of non-null identities, which is cheap on the index. There is one more edge case. If another program drops the triggers, they come back through `add_record_summary` without seeing what changed in the meantime, so that function empties the summary table whenever the table already exists.

Alongside this, `from_bytes` stops taking the questions, the digest goes away, and the replay is kept only when something actually changed or a day was newly closed. Old kept bytes probably need a version bump, which I still have to check. Tests should pin down that a text edit reuses the replay, while an added or deleted question does not.